The script runner can set fields, click, check expectations, dump the window, set options and run "Comprobar". It has no way to write the whole session to a file or to load one back. Scripts should be able to do both, with `save RUTA` and `open RUTA`. That would let a test build up a window, store it, reopen it and check that nothing was lost. A session that cannot be saved or opened should stop the script the way a failed "Generar!" does, with exit status 3 and a Spanish message naming the file and the reason.

The script file drives a `Form1` through a private class called `Session`. Its `perform` method reads the first token and dispatches to a member function through `with_arguments`, which checks the exact token count. Anything it does not recognise produces "acción desconocida", followed by the list of accepted actions. `Form1` is gaining `save_session(path)` and `open_session(path)`, and both return `Status<SessionFailure>`. So the script side only has to expose them as two new actions, each taking one path argument, which means a token count of 2.

The first thing to settle is the name. `Form1`'s header now pulls in the session module and talks about a type called `Session`: `snapshot()` returns one, and `holds` and `restore` take one. A local class with the same name in the script runner would at best confuse readers and probably clash once that header is included. I will rename the class to `ScriptRun`, which also says what it is, one run of one script. That means updating the member-function pointer type `Action`, every `&Session::...` in the dispatch, `perform_line`, `perform_lines` and the local variable in `run_script`.

I could send save and open failures through `script_error`, which gives exit status 2. I would rather not. Status 2 means a line could not be read or an action could not be performed. A session file that cannot be written or read is an I/O failure of the same kind as a "Generar!" that cannot write its storyboard. The help text is being updated to say that status 3 covers a failed "Generar!", save or open. So a small static helper, `file_outcome`, will map a failed status to `{kGenerateFailed, message}` and success to an empty outcome. The message is already complete, because `Form1` builds it as the failed step, the path in quotes and the reason, so the script adds nothing. The list of accepted actions in the unknown-action message needs save and open added.

There are edge cases. A save with no path, or with extra tokens, is rejected by `with_arguments` before `Form1` is touched. A path containing spaces depends on how `read_line` tokenises, and that still needs a look to confirm quoting works. An open that fails should leave the window exactly as it was. `open_session` reads and checks the whole file before calling `restore`, so a later `expect` after a failed open sees the old state. I also need to check how `perform_lines` carries on after a status-3 outcome, since it keeps a `generate_failed` flag. Whatever it does for a failed "Generar!" will now apply equally to save and open, and that is the intent.

Outside this file, the help text gains the two actions, and the test helper gets a `memory_platform` that writes every path to one `MemoryFile` and reads it back from there. That helper lets a test save and open without touching the disk.

Tests should pin down several things. A set followed by save, then a different set, then open should restore the earlier value, checked with `expect`. A save that the output refuses should exit with status 3 and report the "No se pudo guardar la sesión" message with the path. An open of a file that does not parse should exit with 3 and leave the controls unchanged. `save` with the wrong number of arguments should give a script error, not status 3. An unknown action should list save and open in its message.